The data-set pages (call points, incoming numbers, entry codes, time periods and messages) can only be built from the main window, because their factory functions and constructors take a MainWindow. That ties each page to the whole GUI window and makes the pages hard to reuse or test without one. The pages should depend only on the narrow set of services they actually use, so they can be built and exercised outside the full window.

Today this file includes gui/MainWindow.h. Each page factory (makeCallPointsPage, makeIncomingPage, makeEntryCodesPage, makeTimePeriodsPage, makeMessagesPage) takes a MainWindow& and passes it on. The plain sets pass it straight to DataSetPage. Messages passes it to MessagesPage, which adds an LCD size combo box and a display preview. The only thing these pages do with the window is hand it to the DataSetPage base. So the real dependency is whatever DataSetPage reaches through it, not the window as a whole.

I plan to use a PageContext, declared in gui/PageContext.h, as the interface the pages receive. I will change the include and the parameter type in every factory and in the MessagesPage constructor, and leave the page bodies alone. I could instead keep MainWindow and forward-declare it, but the page would still depend on the whole window. Only a narrow context lets a test build a page without constructing the main window. Alongside this, the orchestrator is gaining a chainEnded(bool) hook in its UI seam, and its timer-pace comments are being updated. That suggests the window-level plumbing is also being pulled apart from the pages.

Other changes follow from this. DataSetPage's constructor must accept PageContext&, the header that declares these factories needs the new signatures, and MainWindow must implement or own a PageContext and pass it when it creates pages. pageOfSet is unaffected. A test should build each page against a stub PageContext with no MainWindow, and check that the messages page still creates its "lcdSize" combo box with one entry for each kLcdSizes entry.